Directory listings from an uncooperative or broken FTP server are not handled robustly. A very large name-only listing must still arrive complete in the data stream. A large full listing must be parsed so that every line counts as either an entry or a rejected line. Binary data made of zero bytes must not produce listing lines. Listing should succeed in all three cases and not misbehave on hostile input.

The passive reply tests already cover passive and extended passive replies. It has nothing that pushes ListDirectory with hostile volumes or content. I need to check how the listing path grows its buffer and hands it to the parser. It probably copies or re-scans the data as it grows, which would make tens of megabytes slow or memory-hungry. I also need to see whether the parser walks past an embedded zero byte as if it were text. My plan is to keep the raw bytes intact in DataStream so its Size matches exactly what was sent. Line splitting should stop at the first NUL and treat it as the end of the listing, so a block of zeros yields no RawLines rather than a pile of empty or garbage lines. Simply rejecting the whole transfer would lose the data the caller asked for.

The tests should pin down three things. The first is that a 50,000,000-byte NLST listing is fully retained; it needs a longer Ftp.Timeout so the server script can finish. The second is that 20,000 lines of 100 bytes via LIST give a 2,000,000-byte stream, and that FtpList().Count() plus RejectedLines.size() equals 20,000, so no line is silently dropped. The third is that 100,000 sent bytes are kept while RawLines stays empty.